Packing frames from PNG files quietly loses transparency. Fully transparent pixels come out as whatever colour Qt happened to keep behind them, and nobody is told. Packing should refuse such a picture, say how many transparent pixels it has, and let the user name the colour they become with --transparent COLOR. Folder packing is also fragile. A name like "walk2_v10" is read as frame 210. A file with no number is still packed, and two files with the same frame number are both packed. Order should come from the first number in each name, and these cases should fail with a clear message.

Today ReadWithQt converts every picture to QImage::Format_RGB888 and copies the bytes into Picture::bgr, so any alpha channel is dropped before anyone looks at it. The game's frames have no alpha. A PNG with see-through areas therefore becomes a frame whose colour in those areas depends on what the source stored there. The TGA path goes through ReadTga and only moves image->pixels into the Picture, so it ignores transparency as well. I want both readers to return one shape, a BgrImage that carries the pixels plus an alpha vector that is empty when the source has no alpha. Then a single check, GiveTransparentPixels, can run on either kind. How ReadTga fills alpha for 32-bit files still needs a look on its side.

For the Qt path I record hasAlphaChannel() before converting, then convert to Format_ARGB32 and read each QRgb with qBlue, qGreen and qRed into BGR order. I push qAlpha only when the source had alpha. ARGB32 is not premultiplied, so pixels that are only partly transparent keep their real colour. I only deal with alpha exactly 0, because those pixels are the ones whose colour is meaningless. Partial alpha is simply flattened to its colour.

The check counts zero-alpha pixels. If there are none, it passes. If there are some and no colour was given, it fails with the count, using "pixel" or "pixels" by number, and tells the user that --transparent COLOR chooses what they become. I leave the error on every such picture so nothing is guessed silently. When a colour is given, each zero-alpha pixel is overwritten with it in BGR order. ReadPicture then takes an std::optional<QRgb>, and its callers have to pass the parsed option. The parsing and the option itself live in the transparent-colour helper, and the PNG writer uses the same colour to turn pixels back into transparent ones on export.

NumberIn currently builds one number from every digit in the name, so "walk2_v10" gives 210. I change it to read only the first run of digits, keeping the cap at 1'000'000'000 and still giving -1 when there are none. PicturesInFolder used to sort all matches, put unnumbered files first and keep duplicates side by side. Instead I key a std::map by number. A file with no number fails with "<name> has no frame number in its name". A repeated number fails and names both files, ordered with std::minmax so the message does not depend on directory order, and points the user at list.txt. The return type becomes FolderPictures, holding files and an error string, and the pack-input code reports that error against the folder.

I considered keeping the sort with a filename tiebreak. But two files claiming the same frame is almost always a mistake, and packing both would shift every later frame. Failing loudly is better, and a list.txt already exists as the way to state an exact order.

Tests should pin down several cases. NumberIn should return 2 for "walk2_v10" and -1 for "idle". A folder holding "a1.png" and "a01.tga" should fail with both names in sorted order, and a folder with an unnumbered file should fail. A PNG with one fully transparent pixel and no colour should give the singular message, and with a colour that pixel should come out as that colour while a half-transparent pixel keeps its own colour. An opaque PNG should read exactly as before.